When a new project is requested while step ② is showing, step ②'s exit work (the automatic setting) is done wrongly when the new project cannot be made. If the user answers No, the exit work already runs for the project that stays. But if the user answers Yes and making the new project fails, that project also stays and nothing runs. Step ②'s exit work should run exactly once for any project that stays, and never for a project that a new one replaces.

In FileNew1Execute, leaving step ② defers that page's exit work, which is marked by leftStep2. When the answer is anything but Yes, the function calls onPageLeave(1) if leftStep2 is set and returns. On Yes it goes on to call onInitProject(use). If that returns false, the function returns at once, because the failure has been told and the step bar is meant to stay as it was. That early return skips the deferred onPageLeave(1). So a project that survives a failed creation never gets step ②'s exit work.

The fix is to treat both ways the project can stay the same. I'll fold the creation attempt into the same condition: a != Answer::Yes || (onInitProject && !onInitProject(use)). Short-circuiting keeps onInitProject from being called when the answer is No, and one branch then runs the deferred exit and returns. I could call onPageLeave(1) inside the failure branch as well, but that would repeat the leftStep2 check. One branch, with a comment saying "the project stays", is clearer. The success path goes on to FormCreateView and the "初期化しました｡" message as it does now.

The test needs to cover three cases: Yes with a made project gives zero exits, No gives one, and Yes with a failed creation gives one. In every case exactly one question is asked and the page ends on index 0. The test counts onPageLeave(1) calls only when replacingProject() is false. That way any page-leave that happens while the project is being replaced is left out, and the test only measures the exit work for a kept project. The failure message each assertion prints should name the answer and the made flag, so a failing case is easy to identify.